When the program runs as its terminal's session leader (xterm -e, ssh -t, a new tmux session), or inside such a leader's process group, pressing Ctrl+Z puts the terminal back in cooked, echoing mode. The kernel never actually stops the program there, so it keeps running with echo on. A password typed next appears on screen. Ctrl+Z must leave the terminal raw whenever no stop can happen.

Today OnStop always calls Restore, resets SIGTSTP to the default action, unblocks it and raises it. It trusts that SIGCONT's handler will later call Reenter. In an orphaned process group the kernel discards the stop and no SIGCONT ever arrives. So raise returns at once, the handler is reinstalled, and the terminal stays cooked while the program goes on reading keys.

I plan two layers. First, before giving the terminal back, I check a case I can know in advance. If we lead our own group (getpgrp equals getpid), the group is ours alone, since the program forks nothing. If our parent is also in a different session (getsid of getppid, when it succeeds, differs from getsid(0)), nothing outside the group can continue us. This covers the session leader. In that case I return without touching the terminal, so the program's screen is never left. Second, for orphaned groups I can't spot beforehand, such as a child inside a waiting leader's group, I make OnStop call the same Resume that OnContinue uses (Reenter, set g_resumed, Wake) once raise returns. After a real stop this probably repeats what SIGCONT's handler already did, but it takes the terminal back before another key can echo. Errno is saved and restored on every path.

The test should start the program both as session leader and as a member of such a leader's group, press Ctrl+Z, then type keys. It should check that each key is read without Enter, that the terminal flags show no ECHO or ICANON, and that nothing is echoed. For the session leader it should also check that the alternate screen is left only at exit.